The test helper that builds fake stations writes check lines without the digest the station now puts at the end of each recording-checked line. Its station-start line also still says "program folder", although the station writes "station folder". Tests of the collection and of manifest repair therefore run against journals unlike those real stations leave. The helper should be able to produce a station whose check lines carry the digest, one with old-style check lines without it, and one never checked. Otherwise the new digest handling and the old-journal paths go untested.

Today makeStation takes a bool checked. When it is true, it appends a recording-checked line per answer with the file, its length to two decimals, a fixed peak of -10.5 dBFS and "ok", and nothing more. The station now writes the check line with the same digest it puts in the manifest. The collection and manifest repair code probably read that digest and compare it with the manifest and the file. A helper that never writes a digest can only test the old journal form.

A second bool would allow nonsense combinations, so I will replace it with a three-way enum, Checks: None, WithDigest and WithoutDigest. WithDigest becomes the default, because new stations write the digest. Callers that passed false need None instead, and those call sites still need a look. I will move the line into a small checkLine helper that takes the code, file, seconds and whether to add "; sha256 " plus manifest::sha256Hex(file). Tests can then write a check line on their own, for instance after changing a file, so the journal's digest and the bytes on disk disagree. The digest is taken from the file as it is now on disk. That only makes sense after the answer is written, which is where the loop calls it, right after manifest::record. The station-start text changes to "station folder" to match what the station writes.

The tests should pin three cases. A station with digests is accepted. A station with old check lines without digests is still treated as checked. A station with no check lines at all is reported as unchecked or sent through repair. A later edit to an answer should show up as a mismatch with the journaled digest.